Tax certificates and other Indian documents write amounts grouped in lakhs and crores, as in 12,34,567.00. The project's amount formatting today only produces plain rounded two-decimal text with no grouping. These documents need a formatting that matches how Indian readers expect amounts to look.

Format00 rounds a value and gives two decimals with no grouping, and it never produces "-0.00". I want the Indian grouping to build on that text, not repeat the rounding. Formatting the grouped digits straight from the double could disagree with Format00 at a rounding boundary. So I take the Format00 text and strip a leading minus. Then I insert commas into the integer part: the first one three digits to the left of the point, and every two digits after that until the front. Last, I put the sign back.

The tests should pin down zero, an amount below a thousand, exactly a thousand, a lakh, ten lakh, a crore with half-cent rounding, and a negative value. They also need the case where rounding carries into a new group: 99999.996 must become 1,00,000.00. Grouping after rounding handles that, while grouping before rounding would not.